Filling and reading large grids is slower and more memory-hungry than it needs to be. Generators write each row one cell at a time from left to right, and every write walks the row from its first cell, so building a wide row costs time that grows with the square of its width. Replacing a whole row first builds a temporary copy of all its bytes, and reading a row copies every cell into a fresh string. A run of about 100,000 rows, and then sorting it, should take less time and less resident memory. The stored contents must not change.

Today `StringGrid::setCell` builds a `CellCursor` over the row's bytes and calls `skip(column)` on every write, which walks the length-prefixed cells from the start. When a generator fills a row with column 0, then 1, then 2 and so on, each call starts again at the beginning, so one row costs work quadratic in its width. `setRowCells` takes its vector by value, trims it, builds a separate `std::string` of length prefixes and texts, and hands that to `Row::assign`, which copies it again. `rowCells` returns owned strings, so anyone who only needs to read a row, such as the code that feeds `ValueBlock`, pays an allocation for each cell.

For `setCell` I want to remember where the row ended after the last write instead of walking it again. I keep `lastCellRow_`, `lastCellColumn_` and `lastCellRevision_`. If the revision is unchanged, the row matches, and the new column is greater than the remembered one, then the row has not changed since its last cell was written. In that case I set `passed` to `lastCellColumn_ + 1`, put `at` at the end of the bytes, and append the empty padding and the text as the `cursor.done()` branch already does. The revision check is what keeps this correct, because every other mutation bumps `revision_` and so drops the shortcut without my having to list those mutations. I considered caching a cursor position per row, but that costs memory on every row, and one remembered cell covers the generators' access pattern.

The edge cases need care. An empty text on the fast path writes nothing, yet the row's last cell is still where it was, so I bump the revision and move `lastCellRevision_` along with it. That keeps the next cell to the right on the fast path, and since `passed` still counts from the remembered column, the padding comes out right. On the slow path I record the cell only when it really is the row's last: either the append branch with a non-empty text, or a replacement after which `cursor.done()` holds. Truncating an emptied last cell records nothing. Writing the same column or an earlier one falls back to the walk. `lastCellRevision_` starts at all ones, so nothing can match before the first write.

For `setRowCells` I take the vector by const reference and count the cells kept after trimming trailing empties. I size the row exactly with a new `LengthBytes`, which has to agree byte for byte with `PutLength`. Then I write straight into the row's storage through a new `Row::overwrite(size)`, which returns null for zero and otherwise sizes the row and hands back its text pointer. `assign` becomes a thin wrapper around it and keeps `memmove`, because bytes taken from the row itself always fit and so never trigger the reallocation that would invalidate them.

For reading I add a const method that fills a caller-owned vector of `std::string_view`, one per column, that stay valid until the grid changes. A caller can then reuse one vector across all rows. The header needs the new members and declarations. The `ValueBlock` comment should now say it takes views, and the benchmark should also report resident memory after sorting, since sorting keeps the old table alongside the new one.

The randomized comparison against `PlainGrid` should gain an edit that writes one row from left to right. It should start possibly at -1, sometimes skip a column, sometimes write empty text, run past the last column, and then sometimes write an earlier column again. That pins down the fast path, its invalidation, and its fallback, while the existing cases keep covering `setRowCells` with trailing and interior empty cells.